Every importer reads its inputs its own way. Each one walks folders, opens zips, nested zips and gzip files, and decides which entries are documents. None of them can say how much memory the readers hold at once when they run on many cores. A large archive set can hold far more than the machine can spare. I want one shared reader for the files, folders and archives a user names. It should hand each document to the importer once, report the documents that fail with their names, and keep the bytes in flight under a set limit, whatever the thread count.

Today the CZPTT tests reach their line data through a local fileNames helper that lists the *.xml files of a folder in name order. They build archives from that list and check how a damaged input is skipped, and how a message read twice counts once. The reading of folders, zips, nested zips and gzip lives in the format-specific code. I want it in one place, so the CZPTT and GTFS importers and whatever follows share the same rules. Those rules cover what counts as a document, how a failure is named, and how much is held at once.

The shared reader takes the paths and a set of options: an isDocument predicate, a handle callback that gets a worker index, a name and the bytes, a thread count, and limits.maxBytesInFlight. It returns documents, cancelled and skipped. The key design point is that the bound is on bytes, not on threads. A cap on workers alone still lets four workers each inflate a large zip member. So the reader must reserve a document's size before it decompresses it, and release the reservation when the handler returns.

The edge cases need care. A file named directly has to be sniffed by its first bytes when its name says nothing. A zip called "zipped" and a gzip called "gzipped" must still open, and a bare "plain" file is itself a document. Inside a folder only documents and archives count, so a stray .bin is ignored. A name like f.txt.gz is reported as f.txt. Names start from the named path's own name, such as zipped/a.txt and folder/sub/d.txt, so messages stay short. When a handler throws, the document is still counted. It goes to skipped with the reason "chyba při čtení (…)" carrying the exception text, and the other documents go on.

In this test file I fold the fileNames helper into the one place that still lists the line folder. Order doesn't matter there, since the entries just go into a zip. I also drop a few CZPTT-level cases: the foreign root and the bad time in the damaged-input table, and the scan of the same folder twice. Reading a source twice and recognising files now probably belong with the shared reader or elsewhere. I need to check that each of those behaviours is still pinned somewhere before I let them go.

The first new test builds that mixed tree in a QTemporaryDir. It asserts the exact map of names to bytes the handler sees and that no name comes twice. It also checks that the worker index stays below threadCount(options), that documents is 6 with cancelled false, and that the one skip is folder/throws.txt with its reason. The handler locks a mutex, because it runs on several workers.

The second test pins the memory bound. It uses six 100 kB documents, once as loose files and once as three zips of two, with four threads and a 250000-byte limit. The handler adds each document to a shared tally and wakes the others. It waits up to 30 ms for the tally to pass the limit, so that concurrent documents have a chance to overlap. The peak must stay at or below 200000 bytes, which is two documents, and all six must arrive. On a loaded machine the overlap may not happen at all, so the test only checks an upper bound and never asks for parallelism.